On a first start the program reads its settings file twice: once at start-up, and again when it writes the keys it has just created, because the write re-reads the file under its lock every time. The extra read is wasted work, and it matters more now that settings files can be much larger. A write should re-read the file only when another copy of the program has replaced it since it was last read. The start-up test should require exactly one open of the file on both a first start and a later start.

The start-up test counts how often the settings file is opened and replaced while the app starts. It does this with two helpers defined locally in this test file. CFileTraffic sets an inotify watch on the folder for IN_OPEN and IN_MOVED_TO and counts events carrying the file's name. CSettingsFolder points QRV410_CONFIG_DIR at a folder for as long as it lives, then restores the earlier value. The table expects two opens and one replacement on a first start, and one open and no replacement on a later start. The comment explains the second open: "Writing reads the file once more, under its lock."

That second open is the thing to remove. On a first start only the device address is present, so start-up creates the other keys and writes once. The write takes the lock and re-reads the file so it can merge in anything another process wrote. Most of the time nothing else has touched the file since our own read, so the store already holds exactly what is on disk. The better rule is to check, under the lock, whether the file has been replaced since the cached read, and to read it again only in that case. Dropping the re-read altogether would be simpler, but then a write could silently throw away keys from another copy of the program, such as USB claims. Keeping the unconditional re-read is also wrong, because the benchmarks now use files of about 1.2 MB. The test still expects exactly one replacement on a first start and none on a later start, so writing at most once stays pinned.

The edge case I care about is the one where the rule actually re-reads: another copy renames its file over ours between our read and our write. The check has to notice that the file is a different one, not just compare contents or timing, and then merge before writing. I also want to keep in mind the new size bound and the FIFO case that the USB claim tests cover. Whatever change detection I add must not open a FIFO in a way that blocks, and must not start reading a file that the cache would refuse for its size. Those paths still need a look in the settings cache.

The counting helpers are probably useful beyond this file, since a settings-store test could pin the same rule more directly. So I'll move CFileTraffic and CSettingsFolder into a shared support header and include it here. Once they are gone from this file, it no longer needs the inotify or unistd includes. I'll also rewrite the comment above the test to describe the new rule.

In the test itself, the first-start case changes from two opens to one, with one replacement still expected. The later start stays at one open and no replacement. Together they show that start-up reads the file exactly once and writes it at most once. A separate settings-level test should probably cover the re-read after a foreign replacement, so that the saving is not bought by losing another process's keys.